The web GIF page starts a run and then gives no sign of how far it has got until the run ends. A long run looks stalled. The page should hear the run's progress a few times a second, including when the last step is reached, so it can show a progress indicator. A program run asked for with fewer than one step should be refused with a clear error rather than attempted.

The request builder for a program run copies program, clock ticks, key list and step count into a render::RunRequest and accepts any step count at all. Nothing reports back to the page's script while the render runs. RunRequest has an on_step callback, which I am probably adding in the renderer at the same time. I will give the page a hook that sets it. An EM_JS function calls Module.onRunStep(step, steps), so save-gif.js has to define that handler. The callback is throttled with emscripten_get_now so it reports at most every 100 milliseconds. Calling into JavaScript on every step would be costly, and the page only needs a few updates a second. The final step (step equal to steps) always gets through the throttle, so the page reliably sees completion.

A program run now throws std::invalid_argument when the step count is below 1. A zero-step run would leave nothing to report or render. Sessions are different: one still at its help screen legitimately ends at step 0, as canvas-render --replay has it, and I will note that in the header comment. The includes also get sorted. Tests should pin the rejection of 0 and negative step counts for program runs, and check that the final step is always reported.